The stage summaries give the outcome as a bare word such as "deflection limit exceeded" or "not closed", and they report the design numbers without saying how hard the soil is working. For a failed stage, a designer wants a sentence that says why it failed, and wants to see where the iteration turned. For every stage, the designer wants the largest mobilised fraction of p_ult and where it occurs. Tie back forces should also read as a tension along the tendon and per length of wall. The summary CSV and the tie back CSV should carry these numbers too.

Today the header gives outcome_text, which returns one word per outcome. The stage facts carry the report's force per tie back, and its sign is the reverse of what a designer thinks of as tension. DesignNumbers holds deflection, moment, shear and the tie back forces, and nothing about how close the soil is to its ultimate resistance. The Stage struct now gains operating points for the curves and a reaction per unit length, so I can compute the mobilised fraction |p|/p_ult directly. There is no need to ask the solver for it.

I keep outcome_text as it is and add outcome_sentence and divergence_text beside it, so that callers which want the short word still get it. The sentence depends on the kind of failure. A deflection beyond the limit gives the limit, the station, the depth and the iteration. A run that did not close gives the iteration count and the last largest change. An input error gives the report's message. divergence_text returns an empty string when there is no iteration history, because early stops have none. The mobilisation is a small struct with a known flag, and stages without operating points stay unknown. The tie back tension flips the report's sign. Its horizontal part per length of wall divides by the spacing, and I return 0 when there is no spacing rather than dividing by zero. The CSV writer turns that case into NaN.

Other places must change with this. design_numbers has to fill in the mobilisation, and design_text has to append it. The batch summary gains two columns after the warnings, which must stay empty without results. The tie back CSV grows to 13 values, and the station CSV gains the reaction column. Tests should pin down the new summary cells for the three-stage example, the extra empty commas on error rows, and the sign and unit of the tension words.